Today a caller can only get a position's children as a finished, scored and sorted list. Every child is scored with one fixed set of weights. That does not suit deals where the tableau hides cards, because there turning cards up matters far more than the order of the face-up cards. I want a caller to be able to see each distinct move and its resulting position in the interpreter's order. I also want the score's weights to be adjustable, with the present weights as the default. Existing callers should behave exactly as they do now.

Right now CompiledChildren does several jobs in one place. It builds a Collector, feeds it every drag, stock press and click, and drops any move whose exact hash was already seen, including the parent's own. It then records a CompiledChild with the key, a CompiledScore and the won flag, and finally stable-sorts so that wins come first and higher scores follow. Any caller that wants its own record per move, or a score with different weights, has no way in. It can only rebuild the whole enumeration or take the fixed list.

I'll split the enumeration off into VisitCompiledMoves. It takes a std::function visitor that receives each surviving move and its resulting position. The Collector keeps doing the dedup and calls the visitor instead of building children. An over position yields nothing, as it does now. CompiledChildren then becomes a thin wrapper that collects into a vector and calls SortBestFirst. SortBestFirst is a template, so other child types with won and score fields can reuse the same stable ordering. A callback fits better than returning moves with positions, because it avoids copying every position into a list that a caller may not want.

For scoring, ScoreWeights holds the five factors: home, down, blocking, empty and buried. Its defaults must reproduce the current score so that existing callers don't change. kHiddenCardWeights puts more weight on face-down cards and zero on blocking and buried. CompiledScore needs a defaulted weights parameter, and its body has to read these fields instead of literals. I still need to check that the literals in it match the defaults. Tests should pin down that CompiledChildren gives the same order and contents as before, that a duplicate of the parent or a later repeat is skipped, and that the default weights leave scores unchanged.